Two HTTP download paths in our network client never end against a hostile or broken server. A server that sends the headers and then one byte every 50 ms never trips the receive time-out, so a 50000-byte file takes about 40 minutes. A server that accepts the request and never answers ignores the user's cancel until the receive time-out runs out, which is 10 s in normal use. Slow trickles should end as a time-out (code 35), keeping the partial bytes for a resume. A cancel should be honoured promptly while the client is still waiting for the answer. Both fixes need tests against fault-injecting servers.

The receive time-out in CNet only measures silence between reads. Any byte that arrives resets it. A server that dribbles data therefore keeps the download alive for as long as it likes. The existing kStall fault covers the opposite case: the server goes quiet, the time-out fires, DownloadHttp returns 35 and the partial .dwn file survives. Nothing yet measures throughput. I'm adding a stall rule to CNet, set through SetStallRule, that ends a transfer whose progress over a window falls below a floor. In the test I call it as SetStallRule(600, 100), and one byte every 50 ms has to fall below that.

The second problem is cancellation. While the request waits for the status line, the client blocks in a receive that is bounded only by the receive time-out. The cancel callback is consulted only after that receive gives up, so a server that reads the request and goes silent delays the stop by the full time-out. The fix in the network code should poll the cancel hook while waiting for the answer, for both the URL-session path and the ConnectHttp path. I'd rather have that than shorten the time-out, because a shorter time-out would break slow but honest servers.

For the trickle I extend FileServer with a kTrickle fault instead of writing a separate ScriptedServer. It reuses the range handling and the content, and it sits beside the other faults in the enum. I'm reformatting the enum onto several lines so the new entry can carry its one-line description. The trickle loop sends the head with SendAll, then one byte at a time with a 50 ms sleep. It returns as soon as a send fails, which is how it notices the client has hung up, and it also stops on quit so teardown is not held for 40 minutes.

The trickle test wires a 400 ms receive time-out, so every byte comes well inside it. That proves the stall rule ends the download and the old time-out does not. It expects 35 within 10 s and system_error kErrorInternetTimeout, the same code a real stall gives. It also expects Received() to be non-zero and the .dwn file to equal the content prefix of exactly that length. The bytes that did arrive must remain usable for a resumed attempt, so the stall path has to flush and keep the partial file just as the time-out path does.

The cancel test uses a ScriptedServer that reads the request head and then sleeps until a quit flag is set. I give it a 5 s receive time-out and set Rec().cancel_after = 0 so the very first cancel query says stop. It loops over both methods, DownloadUrl after OpenUrlSession and DownloadHttp after ConnectHttp, and expects kNetStopped in under 2500 ms, half the time-out. That bound separates a prompt cancel from one seen only after the time-out. The quit flag is set after the loop so the handler threads can exit.

An edge case still needs a look: whether the stall rule's window starts counting before the head arrives, or only once the body begins. A slow head is already covered by the receive time-out. The other tests in this file still need to pass with the stall rule left unset, which probably means its default must disable it.